When the shell print-to command is given a target that is the very file being printed, the PDF overwrites the music it was printed from. That holds whether the target is spelled relatively, through "..", or through a symlink. The command should refuse such a target with an error message and exit status 1, leaving the source untouched. A different file at the target should still be replaced by the PDF.

Today PrintFromShell only checks that FilePrintTo names a printer or PDF file, using m_strPrinterName. After that it sets up unattended prompts and switches the printer. Nothing compares that name with the source file, so "--print-to song.mid song.mid" writes the PDF straight over song.mid. A plain string comparison would miss most spellings: "./song.mid" against an absolute path, "sub/../song.mid", or a link pointing at the song. So I ask the filesystem whether the two paths name the same file, using std::filesystem::equivalent with an error_code. That call fails harmlessly when the target does not exist yet, which is the normal case for a new PDF. I treat any error as "not the same" so ordinary runs go on as before. The check goes right after the empty-name check and fails through Fail with a clear reason.

The test should cover each spelling: relative against relative, absolute against relative, "..", a symlink, and a native .mmm file reached by another path. For each it should capture stderr and check status 1 and the message. Afterwards the song and native files must keep their bytes, and the link must still be a link. Printing to a different existing file must still return 0 and produce a PDF.